Every test suite that needs a running universe builds one by hand. Each sets ServerOptions with port 0 and one password iteration, starts a UniverseServer, checks LastError, and then adds citizens, adds worlds and sets caretakers one call at a time. This SDK-facing fixture does the same for two citizens and four worlds, three of them with caretaker 1. The boilerplate is repeated and drifts from suite to suite. I want the fixture to declare the citizens and worlds it needs and have the shared loopback harness start and stop the server. Its tests should behave as before.

Today SetUp fills in a ServerOptions with port 0, the temp data folder, passwordIterations 1 and worldListBatch 3. It then calls the virtual Configure hook so subclasses can adjust the options. After that it constructs a UniverseServer in a unique_ptr, asserts Start, reads the port, and makes about nine separate calls: AddCitizen for Founder and Tester, AddWorld for Town, Old, Globe and Lower, and SetWorld with "caretakers" set to "1" on Town, Globe and Lower. TearDown stops the server only if the pointer is set. The people, chat and headless-bot suites carry near-identical copies of the same block, which is what I'm consolidating.

I'm switching the fixture to the shared LoopbackUniverse. It keeps the data folder and worldListBatch but moves into a setup object. That object also holds a citizens list of id, name, password and optional URL, and a worlds list of name, build and optional caretaker string. Old stays without a caretaker. I drop port 0 and passwordIterations 1 here on the assumption that the harness's defaults cover them; that needs a check. Configure must keep working, so I pass it setup.options before Start. That keeps subclass overrides in effect, as they were before the server was built. Start has to run under ASSERT_NO_FATAL_FAILURE, because the harness asserts internally. port_ still comes from server_->Port(), so the harness has to expose the underlying server through operator->.

The member becomes a value, not a pointer, so TearDown calls server_.Stop() with no null check. That relies on Stop being harmless when Start never succeeded or was never reached. This matters when SetUp bails out early, so I'll confirm the harness handles it. A test should pin down that the world list still comes back in batches of three with the same caretaker flags. It should also show that both citizens can still log in with their passwords.